When text shaping is on, lines in the PDF report that mix a numbering prefix with a right-to-left name (Arabic or Hebrew, say) come out in the wrong order, with the prefix on the wrong side. The report reads left to right, so "5. name" should keep that order, while the name itself is still drawn right to left.

Right now `ReportFonts::use_chain` switches shaping on with a bare `set_text_shaping(shaped && shaping_ == 1)`, which leaves the base direction to the library's default. When a line contains right-to-left text, that default probably lets the whole run be laid out as a right-to-left paragraph, so surrounding left-to-right parts such as "5. " end up flipped around the name. I want the paragraph direction fixed to left to right while bidi still reorders the RTL segment inside it. Passing `direction="ltr"` on the enabling call does that without touching how the name's own glyphs are shaped.

I keep the disabled path as a plain `set_text_shaping(false)`, since direction means nothing without shaping, and splitting the call keeps the keyword off that path. The `shaping_` probe for uharfbuzz stays as it is. A test should render a numbered line with an RTL name while uharfbuzz is present and check that the number sits on the left and the name's characters still run right to left. Pure left-to-right lines should come out unchanged.